Three player tests (radio stream, playing buttons, sequencing/Auto-DJ) each keep their own copy of the list of ways an operator takes a player's output away and brings it back: route unticked, output deleted, card pulled. The copies can drift apart. One shared definition should cover all three so the same scenarios are tested everywhere.

Each test defines a local struct Way with a description, a takeAway and a bringBack, and fills an array of three entries. Unticking calls DisconnectOutput(device) on the player's output and restores it with ConnectOutput(0). Deleting goes through DeleteAsTheMixerDoes, or through DeleteTheOutput in the sequencing test, and restores the same way. Pulling the card calls device->Uninit() and restores with Init(GetConfig(), true). Only two things really differ between the tests: how the output is reached (radio->output versus module->output) and how the delete step runs. I'll move the struct, as OutputWay, and a WaysTheOutputGoes builder into the shared test helper header, next to DeleteAsTheMixerDoes. The builder takes a function returning the output, the device by reference, and the delete step as a function.

There are two edge cases. First, the output must be fetched through a function each time it is used, not captured once, because the player may be rebuilt between ways; the button test calls MakeModule inside its loop. Second, deleting reassigns device, so the lambdas hold a pointer to the caller's device variable and dereference it when they run. That works only while the fixture outlives the vector, which is true here. ASSERT_TRUE inside the lambdas needs gtest, and the header also needs functional and vector. The three tests then loop over OutputWay, and their behaviour and trace text stay the same.